The Setup icon does not read clearly as a settings gear. Today it is a thin outlined circle with eight short separate strokes around it, so at button size it looks like a sun or a burst. A solid toothed wheel with a hole in the middle is wanted instead. That is the shape users know as "settings", and it should sit well beside the other glyphs in the generated button strips.

Right now drawIcon handles Icon::Setup by setting a pen of width 0.1, stroking an ellipse of radius 0.22 around the centre, and then drawing eight radial lines from radius 0.3 out to 0.44. The spokes never meet the ring, so at small sizes it reads as a sunburst rather than a gear. I plan to draw a filled silhouette. I will build one QPainterPath that goes round sixteen angular steps of π/8, alternating between an outer radius of 0.46 for the teeth and an inner radius of 0.32 for the gaps. Each step places two vertices ±0.17 rad around its angle, which gives flat-topped teeth joined by straight flanks. I close the path, then subtract a centre hole of radius 0.13 with QPainterPath::subtracted. Subtracting gives a real hole whatever fill rule applies, and it avoids painting the hole in a background colour I don't know.

Because I fill rather than stroke, I set the pen to Qt::NoPen and the brush to ink, and I don't use the pen helper. I also need to check that the painter's pen and brush state doesn't leak into later icons. It probably doesn't, since each case sets its own pen, but I'll check whether the other filled cases reset the brush. The case body now declares locals, so it needs braces. The new button review sheet is the natural place to check by eye that the icon stays legible in the strips, which it shows enlarged.